The save-under-faults tests exercise only .xlsx and .ods workbooks, although the converter also reads and writes .xlsb. An .xlsb save that leaves a half-written file, or leftovers that trip the next run, after a kill or an injected fault would go unnoticed. Each of these typed tests should also run on a large .xlsb workbook that holds the same numbers as the other formats. The fixture's setup line should report which workbook it built and the size of its sheet part in a way that makes sense for every format.

Right now the typed suite is parameterised over a two-value `BookFormat` enum, wrapped in `std::integral_constant`. The fixture's `SetUpBook(BookFormat)` chooses the file name through `BookName()`. It branches on the format to build either `NumbersOds` with a third of the rows or `BookParts(NumbersBook(...))`. It also picks the sheet entry to report by naming `content.xml` or `xl/worksheets/sheet1.xml` directly. Adding .xlsb under this scheme would mean a third enum value, a third branch in the builder, and a third hard-coded entry name in the printf. Every format ends up knotted into the fixture.

I'd rather have each format describe itself. The typed-test parameter becomes a small struct with a `kName` and a static `Parts(rows)`, so the suite setup just calls `SetUpBook(Format::kName, Format::Parts(Rows()))`. The fixture then only needs a name and zip parts. It stores the name in `s_name`, which replaces `BookName()` in `FreshBook` and `Leftovers`. A new `Rows()` reads `QUORVANE_FAULT_ROWS`, defaulting to 110000, so the per-format structs can size themselves. The .ods rule of a third of the rows, with a floor of 2, moves into its struct along with its comment. The .xlsx size comment moves into its struct too. For .xlsb I need an `XlsbNumbersBook` beside `NumbersOds` that writes the same cells: RK records for whole numbers, real numbers for the rest. It is packaged with `xlsb_test::BookParts`. Non-typed users of `FaultTest` still need an .xlsx default, so the base `SetUpTestSuite` builds `book.xlsx` itself.

For the report, I won't name a sheet entry per format. I'll print the largest entry in the converted package, which is the sheet part for every format, and prefix the line with the workbook name. The .xlsb sheet is a binary part, so I can't rely on a byte-per-cell estimate matching .xlsx. I'll leave its row count at the default and let the fixture line show the resulting size. The `TearDownTestSuite` reset of the format is no longer needed. The assertions themselves stay as they are, so the kill and fault tests now check the same original-or-converted outcome for `book.xlsb` too.